When a network game is recorded, each side's replay lists the other machine's player only as "network" under the name it gave. If a CPU level played that side, the level is lost. The replay should keep which CPU played the other side, and the replay list should show it, for example "Bea (network, easy)".

Today NetSession::begin builds a RemoteController from only the steps and the other side's name. The replay records that seat's controller word as plain "network". The hello each peer sends carries no information about who plays on that machine, so the receiving side cannot know whether a person or a CPU level is there. I'll have the hello carry the local player, empty for a person and otherwise a CPU level's word. I'll store it as otherPlayer and pass it to RemoteController. That controller should then record "network:<level>", for example "network:easy". The hello's wire format changes, so NetProtocol has to go to 2. An old peer must not be read as though it sent this field. The RemoteController constructor and the hello encoder and decoder still need a look.

For display, playerText in the replay description can turn ':' into ", ", which gives "Bea (network, easy)". Keeping a single word with a separator is simpler than adding another field to ReplaySide. For a remote person the word is probably still plain "network", but that depends on how RemoteController builds it, so I'll check. The tests should pin down the words from both sides: the host sees the joiner as "network:easy" and the joiner sees the host as "network:hard". They should also pin the described text in the window's replay list.